After a run in the Muller's ratchet window, the pick list shows no current item, even though generation G is drawn. Choosing a generation the last run does not reach clears the chart. The list should always name the generation drawn, and a refused pick should leave the chart and the selection unchanged.

Right now cmd_ok_Click clears pct_muller, plots m_result.generations and fills the pick list. It never sets a current index, so the combo box stays at -1 while generation G is on screen. In cmb_pick_Click, ClearSurface runs before CheckPickedGeneration. When an item from a longer, earlier run is refused, the user gets the message, but the chart is already blank and the combo box still shows the rejected item. The two widgets then disagree.

I'll keep a member, m_drawn_item, holding the pick-list index of the generation drawn. After a complete run, the items just added end with G, so it is count() - 1, and I select that. In cmb_pick_Click I check first. On refusal I restore m_drawn_item as the current index and return without touching the chart. On success I clear, plot, and record the index.

Tests should pin down several things. After a run, currentIndex is the last item (10, and 21 after a second run). A refused pick keeps the chart image and the previously chosen index. The header comment needs rewording to say this.